In the printed result lists, the rank, nationality, sail number and yacht name columns collide for some combinations of the regatta options "Land", yacht name with sail number, and yacht name only. Without a nationality, the sail number is drawn over the rank. With only the yacht name shown, the rank is pushed right onto the yacht name. Headings and data rows should use the same layout for every option combination, so that nothing in a boat's first row overlaps.

The header and the data row each work out where the rank and the sail number go, and they use different rules. In the data row, rankLeft is 0 only when (land || extra) holds and not (extra && nameOnly). Otherwise it is 30. So in the name-only case the rank sits at 30 while dtDBYachtN2 starts at 27. The header reaches the same 30 through a separate override. Both places also put the sail number at 27 whenever "Land" is off. With neither nationality nor yacht name, the rank at 30 and the sail number at 27 occupy the same space.

My rule is this. The rank stands at 0 when a nationality or a name column exists, and at 30 otherwise, moving into the room the missing nationality leaves. The sail number moves left to 27, at the wider width, only when there is a name column and no nationality, that is, when !land && extra. In every other case it stays at 60 with the narrow width. I will write this once as rankLeft plus a sailLeft flag in both the caption builder and the cell builder, and drop the header's special case for nameOnly. That way the two places cannot drift apart again. With land and extra both on, the sail number stays at 60, as it did before, to the right of the nationality.

A test should print a four-races list with a yacht name in the data and check several option sets: land only, nothing, yacht name, and yacht name alone. For each one it should pin dtDBGes to 0, 30, 0 and 0, and dtDBSNr to 60, 60, 27 and absent. It should check when dtDBNat and dtDBYachtN2 appear, and assert that no two texts in a boat's first row overlap horizontally.